Driver tests seed their job queue by writing job texts into a job-queue database under a per-source number. The core's queued jobs should become typed jobs that the core holds in memory, with persistence in a single run store. Tests should queue jobs directly, so they no longer depend on the database layer.

Today the Sogou fixture and the other driver fixtures seed work through core().db().queueJobs(number, texts). That writes "city@@@district@@@category" strings into a JobQueueDb keyed by a source number (4 here). Then takeQueuedJob(role) hands back a QString that the driver has to parse. The core also holds slot job numbers, a deque of ints and a separate ResumeStore. A malformed two-part text ends a slot as if the queue were empty, which is an odd result of parsing late.

I'm moving the queue into the core as a deque of Job, filled by queueJobs(QList<Job>). Each Job carries its run number and is marked finished in a single RunStore. Tests still state their queues as readable texts, so a shared test helper, jobsOf, will turn those texts into Jobs. The source number drops out of the test call. Every driver fixture needs the same edit, and the job-sequencer test about two-part texts no longer applies. The Sogou test should still pin down that queued jobs are installed in order once a slot completes its job.